The reading setup window cannot be localised. Its list header ("Spreads"), the notices shown when a spread or deck cannot be read, the messages explaining why the chosen spread and deck do not fit together, and the notice drawn on a card whose picture cannot be shown are all fixed English text. A translator loaded into the application never reaches them, and the translation tools do not collect them. These strings should be translatable under the window's own context, as the deck library, card editor and spread library screens are becoming, while English users see exactly the same wording as now.

Today every user-facing string in ReadingSetup is a QStringLiteral. That covers the header text given to widgets::setupReportList for lstSpreads, the MsgBox calls in readChosenSpread and readChosenDeck, the problem text built in choiceFits, and the notice set on the picture box in showPicture when stored picture bytes exist but cannot be decoded. A QStringLiteral is a compile-time constant. It never passes through Qt's translation lookup, and lupdate cannot find it, so nothing in this window can appear in another language.

The fix is to send each of these strings through QCoreApplication::translate with the context "ReadingSetup". The neighbouring screens are being converted the same way, each with its own class name as context: "DeckLibrary", "CardEditor" and "SpreadLibrary". Using the same call here keeps one pattern across the project. I could use tr() inside a QMainWindow subclass, but that depends on the class macro setup, which I would still need to check. It would also differ from the other files, some of which translate at namespace scope where tr() is not available. An explicit context also means translators see the same context name no matter how the class is declared.

I keep the source strings exactly as they are, character for character. That includes the trailing space on both variants of "Number of Cards In Spread Must At Least … To ", because msgLines joins that text with "Number of Cards In The Selected Deck". The two variants chosen by the manual flag stay as separate source texts, so translators can render them differently. The wording inside choiceFits stays the same, and so do the checks on spreadCards_, deckCards_ and the major and minor arcana counts. Only where the text comes from changes.

Some strings stay as they are because they are not user-facing. The QStringLiteral("Picture") field name passed to cast.cards.bytes in showPicture is a data key, not a message. Translating it would break the lookup.

The file may need QCoreApplication included directly. The other converted files add that include, so I need to check whether ReadingSetup already gets it through another header rather than assume it does. CardEditor also has an identical "The picture of this card could not be shown." string under its own context. The two will be separate entries for translators, which is acceptable, but they should probably be kept consistent.

For testing, the first check is that with no translator installed, every message reads exactly as before. That covers the MsgBox texts, the two-line choiceFits message with its trailing space, the list header, and the card notice. The second check is to install a QTranslator carrying an entry for context "ReadingSetup" for one of these strings, for example "Please select Spread and/or Deck properly". Triggering choiceFits with no spread or deck chosen should then produce the translated text. Running lupdate over the sources should list these strings under the ReadingSetup context.